Error checks across the thrift code and its tests rely on `Error` converting to a bool, so `if (e)` means "failed". This reads the wrong way round. An `Error` value is truthy exactly when something went wrong, so tests end up asserting `ASSERT_FALSE(write(...))` to mean success. The convention is easy to misread and easy to invert by accident. Every failure check, in the protocol helpers, the generated-style struct code, the client and the tests, should instead state success or failure explicitly through `ok()`. Behaviour must not change.

Right now each helper, such as WriteStructBegin, WriteStructTail, ReadStructBegin and ReadStructEnd, declares an `Error` inside an `if` condition and leans on its boolean conversion to branch on failure. On failure it wraps the message with the type name or a fixed prefix such as "write field stop error: " and returns. Otherwise it returns `{}`. The logic is correct, but a reader has to know that a truthy Error means failure, and the tests in the binary protocol suite say `EXPECT_FALSE(p.Flush())` for "flush succeeded". That convention inverts intuition, so I want every call site to spell it out.

The C++17 if-with-initializer form keeps the error scoped to the branch exactly as before: `if (Error e = q.WriteStructEnd(); !e.ok())`. Every site gets that form or a plain `!e.ok()`, and the wrapping messages and return values stay as they are. I could have only renamed things or added a helper like `failed()`. But `ok()` already exists on Error, since other code probably uses it, and checking for success reads naturally. The line in ReadStructEnd gets too long, so I split it over two lines.

The same rewrite goes through the shared field-writing templates, the fuzz-style round-trip checker, the HBase client and the protocol tests. In the tests, checks become `ASSERT_TRUE(x.ok())` and `ASSERT_FALSE(e.ok())`, and SCOPED_TRACE replaces the repeated `<< c.name`. The test file's local Unhex helper moves into testutil. The existing exact-byte, round-trip and every-truncation-yields-EOF tests already pin down behaviour and should pass unchanged in meaning. If no site relies on the boolean conversion any more, it might be worth removing later, but I still need to check all callers first.